The LAN server test that checks both servers still work when their descriptors sit above 1023 has its own inline code for raising the open-file limit and filling the descriptor table. A shared helper in the test suite already does the same job. The two copies can drift apart. The shared helper also only raises the soft limit up to the hard limit, so on hosts with a low hard limit it may not reach high enough. I want one reliable way, used by both.

Right now the test saves the current RLIMIT_NOFILE and raises both rlim_cur and rlim_max to at least 2048, relying on running as root. It then dups /dev/null until a descriptor reaches 1100. At the end it closes every filler and the base descriptor and restores the saved limit. That restore only happens if the test reaches its last line. An ASSERT failure part-way through returns early and leaves the limit raised and the fillers open for later tests in the process.

The HighDescriptors class does the same work in its constructor. It opens /dev/null with O_CLOEXEC until the descriptors are high enough, and probably undoes all of it in its destructor, which still needs a look. A scoped object cleans up on every exit path, so the test should build one at the top and drop its manual teardown. One difference stops me from just swapping it in. The helper's constructor only lifts the soft limit to the smaller of the wanted value (FD_SETSIZE + above + 1024) and the existing hard limit. The inline code raised the hard limit, which is why it could get past a low hard limit. So I make the helper do the same. When rlim_max is finite and below the wanted value, it raises rlim_max to that value, as root allows, and then sets rlim_cur to the wanted value.

The header has to be included in this test file. The test should still pin down that Served() returns a descriptor above 1023 and that traffic gets through on both servers. Other users of the helper should be checked to see that raising the hard limit does them no harm.